The serialization-failure test builds its expected SQLSTATE through a mutable string declared empty, then filled from inside a nested block. It reads awkwardly, and the string could be changed afterwards. The test should produce that state in one initialisation and keep it constant, with the same checks and outcome. A comment above the server-functions check also only restates the query and should go.

Today the test declares `QString echec` empty and opens a block that holds `Transaction saisie(&a)`, the ACME check, and a nested transaction on `b` that deletes ACME and commits. Only the insert into Actions and `saisie.commit()` go through `etatDe`. The variable stays mutable, and the outer block exists only to bound `saisie`'s lifetime. I want `echec` to be `const` and set directly from `etatDe`. So I move the whole scope into the lambda: the transaction, the concurrent delete, the insert and the commit. The lambda's body then bounds `saisie`, and the extra block goes away.

This widens what `etatDe` wraps. If opening `saisie`, the ACME check or the delete on `b` fails, `etatDe` probably reports that state instead of letting it escape. Even so, `QCOMPARE(echec, "40001")` still pins the expected serialization failure. The check that Actions stays empty still pins the rollback. A `QCOMPARE` inside the lambda now returns only from the lambda, but QtTest still records the failure. I'd check that `saisie`'s destructor raises nothing that `etatDe` now captures. I also drop the comment above `base.lignes`, since the query says the same thing.